The data module defines its own "program terminated" exception, separate from the shared error-handling widgets. The error boundary should treat this quiet exit the same way as any other application exit: end the program with the given exit code and show nothing more. There should be one notion of a deliberate application exit, not two.

Right now ProgramTerminated derives straight from std::exception and carries its own exitCode_ field, exitCode() accessor and what() text. The error boundary in the widgets layer therefore has to know about this data-module type, or else it sees only a generic std::exception and may report it as an error. The header's comment already promises that the boundary ends the program quietly with exitCode. Making ProgramTerminated a subclass of ApplicationExit from widgets/ErrorBoundary.h, and inheriting its constructors, keeps that promise without duplicating the code.

The start-up code catches ProgramTerminated before std::exception and calls exitCode(), so it still needs to work. That assumes ApplicationExit provides exitCode() and a constructor that takes an int, probably with a default of 1, which I still need to confirm. The <exception> include can go. A test should check that throwing ProgramTerminated(n) through the boundary exits with n and shows no message.